Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit. Two Qt includes, QGraphicsScene and QGraphicsTextItem, sit out of alphabetical order below QStyleOption instead of with the other Q headers. Running the formatter therefore rewrites these files, so any later edit drags unrelated whitespace churn into its review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real changes.

The test file has several kinds of drift. QGraphicsScene and QGraphicsTextItem were appended after QStyleOption and QTemporaryDir rather than placed where they sort, between QDoubleSpinBox and QLabel. A few statements in memoryOfThePhrases run past the column limit on one line. These are the ternary that picks the locale (Spanish or app().edition.interfaceLocale()), the QVERIFY2 that checks no drawn label contains "...", and the subControlRect call that finds the spin box's down arrow. The QStringList literals in memoryOfThePhrases_data are also laid out in a way the formatter would not choose.

The cause is nothing functional. These lines were probably written or edited by hand without running the formatter afterwards. The same pattern appears elsewhere: a long qInfo argument list, the pagePath ternaries and screen-geometry line in the help window, focusedName and its callers in the accessibility-bus test, and an addLearner call in the login test. All of these exceed the width the formatter enforces. I will treat the whole set as one formatting pass rather than fixing lines piecemeal.

I want formatter output exactly, not my own idea of a tidy layout. The code suggests hand alternatives, such as keeping each QStringList element on its own line aligned under the brace the way it is now. But the formatter moves each list onto a new line after the opening brace and, in the English row, packs the first two short strings onto one line. If I hand-tune that back, the next formatter run undoes it and the churn returns. So I accept its layout even where it looks slightly less regular. For the include block I let the sort put the two graphics headers in alphabetical position. Nothing depends on include order there, since each is a standalone Qt header.

The formatter does not split string literals. The long phrase texts keep their existing break points between adjacent literals, such as "…after 93 more " followed by "answers.". So the concatenated strings the test compares against are byte-for-byte unchanged. I will confirm the accented Spanish text survives untouched, and that wrapping the QVERIFY2 and QCOMPARE macro arguments does not alter what they expand to. Breaking inside a macro argument list is harmless as long as no commas move between arguments.

The other files in the pass are handled the same way. Their long expressions are broken at operators or argument boundaries with no token changes. The screen-size test in the same set of edits also gains real logic: it collects the progress window's output separately and marks it as an expected failure, because the window needs more than 540 pixels of height. That is a behavioural decision of its own. Here I only need to make sure the reformatting in those files does not tangle with it.

For verification, nothing new needs asserting, because behaviour does not change. The existing memoryOfThePhrases rows for "English, keyboard" and "Spanish, mouse" should pass exactly as before. That covers the forecast, the accessible description starting with the formatted date followed by ": 2, ", the drawn day numbers, and the retention labels. The check that matters is that the formatter reports no further changes on these files. A second run should be a no-op, which pins down that the result is stable and not just closer to the style.